Only parallel EPROM and OTPROM devices get a simulated chip today. The knowledge of which catalogue type makes which chip, and how a chip file's kind becomes an empty chip, is hard-wired into the chip factory. Adding a new chip family means editing that central code every time. We want each chip kind to be one self-contained model that the factory picks up, so that new device families can be added without touching shared code.

The header describes MakeBlankChip as special-casing type "EPROM" or "OTPROM" in any case. It chooses a 16-bit width for type codes 0x18 to 0x1B or word access, otherwise 8 bits, and leaves every other device with an empty socket. Building a chip from a chip file is probably just as fixed. I will turn each kind into a row holding the chip file's kind name, the catalogue type key it serves, a blank-chip maker and a shaped-chip maker. MakeBlankChip will then take the first row whose type key matches and whose maker returns a chip. A maker can decline with a note, for example for a type code it does not cover. A table of plain function pointers, returned as a span, is simpler than a self-registering scheme with static initialisers. Its order is also predictable.

The EPROM model moves under sim/chips/ and gets two entries, MakeBlankEprom and MakeShapedEprom, which take over the width, OTP and size checks. Its include paths in tests need updating, and the shared test bench belongs in its own header. The socket configuration should equal the record's type code. Tests should pin that a blank chip is made for EPROM and OTPROM in any case, and that a record with zero or oversized maxsize gives null with a note. They should also cover the choice of a wide chip.